The text form of a SyncTransactionRequest prints the raw EMV chip data. That means card data can end up in logs or debug output. The description should only show whether chip data is present, while the JSON sent to the terminal keeps the full value.

Right now SyncTransactionRequest::description() passes emvData through ModelReading::optionalText. That helper probably renders the optional string as its contents or as nil, so the chip bytes land verbatim in any description string. The cause is that emvData goes through the same generic helper as harmless optional text. I don't want to change optionalText itself, because other fields probably rely on it to print their values. The narrower fix is to handle this one field inline. I'll print "<redacted>" when emvData is set and "nil" when it isn't. That keeps the existing format and still tells a reader whether chip data came along. toJson() must keep sending the full emvData value.

The test should build a request with chip data. It should check that toJson()["emvData"] still carries the exact string. It should also check that description() contains no fragment of it, for example the "9F2608" prefix. The existing nullopt cases already cover the key set without emvData.